Panel text loses characters today. The two sans fonts are Japanese subsets and have no glyphs for many Latin, Greek and Cyrillic letters. The mono fonts have none for kana, kanji or Hangul. So a user's own text, such as a preset or label name, can render with missing glyphs depending on which font draws it.

Every slot should draw every character either font of its weight covers. Also, each open editor currently loads its own copy of the embedded font files, which costs several megabytes per editor. That copy should be shared.

Right now loadPanelTypefaces walks a small table of four loads. Each pairs a slot reference with an embedded resource, and it fills the slot with juce::Typeface::createSystemTypefaceFor on the raw bytes. The four slots are sansTypeface, sansBoldTypeface, monoTypeface and monoBoldTypeface. It also creates the detail::TypefaceReleaser on first use, and that releaser's destructor clears the slots. Every panel construction calls this function. So every editor gets four freshly created system typefaces, and each one probably holds its own copy of the font data. Each slot is also a single face: a character missing from it has nowhere to go.

The coverage gap is built into the assets. The Noto Sans JP subsets lack much of Latin, Greek and Cyrillic, and the JetBrains Mono faces lack Japanese and Korean. The two pairs complement each other. The fix that follows from this is to let each slot fall back to the other family of the same weight: sans with mono, sans bold with mono bold, and the reverse for the mono slots. I'll wrap the two faces in a FallbackTypeface that takes an ordered list of faces. Each face carries its typeface and a FontCharacterMap, so the wrapper can choose per character without probing glyphs at draw time. Keeping bold paired with bold keeps the weight consistent inside a mixed string.

For memory, I'll load the four fonts once into a function-local std::optional<LoadedFonts>. The slots then get new FallbackTypeface objects each call, built from the shared faces. That keeps the existing "replacing what they held" behaviour for the slots without reloading the font data. I keep the wrapper per call rather than sharing it, so the slot-replacement semantics stay unchanged. The character maps are read from the bytes on first load and cached in a static std::map keyed by the resource pointer. They live for the process, but they are small compared with the font data. Like every load, this runs only on the message thread, and I'll note that in a comment, since the cache has no lock.

Lifetime is the delicate part. The shared faces must not outlive JUCE's font machinery, so the TypefaceReleaser destructor now also resets the loaded fonts after clearing the slots. After a shutdown-and-restart within one process, the optional is empty again and the next call reloads the fonts. The character map cache survives, which is fine because it points at static resource bytes. The releaser is now created once at the top of the function rather than inside the loop, with the same effect. Each FallbackTypeface holds pointers into the cached maps, and those stay valid for the process because a std::map never moves its nodes.

Other changes needed: the header comment for loadPanelTypefaces should describe the sharing and the fallback pairing. FallbackTypeface and FontCharacterMap need their own implementation, where the per-character selection and the metrics the wrapper reports probably need a careful look. fontOf and the system fallback before loading should keep working unchanged.

Tests should check several things. A Cyrillic or Greek string in the sans slot gets glyphs from the mono face. A kana or Hangul string in the mono slot gets glyphs from sans. Two calls to loadPanelTypefaces yield distinct slot objects but share the underlying faces. After the releaser is destroyed, every slot is null and a later call loads the fonts again cleanly.